The BMP reader refuses every top-down file (negative height), although many programs write them, and it does not read 16-bit 5-6-5 bitfield files. Worse, some well-formed BMP kinds that it cannot convert pass the header check and then seem to decode, so a buffer that was never written can end up as a picture or a sprite. Top-down files of the uncompressed kinds it already reads should load the right way up. Every kind it cannot convert should make the decode fail cleanly, so that no sprite is left behind.

Right now the header check treats a negative height as a refusal. The test that pins this down says so directly: `with32(22, uint32_t(-7))` is expected to be refused, with a comment that top-down files are not taken. The sample list that must decode to known pixels holds bottom-up files of 1, 4, 8, 16, 24 and 32 bits, plus `rle8.bmp` and `rle4.bmp`. Nothing covers the case where the check accepts a file and the read then has nothing sensible to produce. That is the gap I worry about most: a decoder that says yes at the check and then leaves the row buffer untouched hands garbage to the caller.

For top-down support the check has to take a negative height, report its magnitude through `image_decode_height()` (7 for -7), and remember the orientation so the reader fills rows from the top. The bounds need care. A height of -IMAGE_MAX_SIDE is the mirror of the largest allowed height and must pass. -(IMAGE_MAX_SIDE + 1) must fail. 0x80000000 is the awkward one, because negating it in 32-bit signed arithmetic does not give a positive value. I will test for it explicitly and not trust a plain negate-then-compare. Zero height stays refused.

I am choosing to flip the row order inside the decoder. The other option is to let top-down files through and have callers reverse them, but then every consumer would need to know about orientation. The sprite test compares a top-down 24-bit file with its bottom-up twin pixel for pixel over 13 × 7, so the output must be identical in the end. Decoding straight into the normal row order gives that without copying anything. The format itself only allows top-down with uncompressed or bitfield data, so a top-down RLE8 file must fail at the read even though the header check accepts it.

Bitfields come in next to that. 16-bit 5-6-5 and 32-bit files with field masks are common and should decode, including in top-down form. Masks I cannot map to a plain shift should fail at the read and never pass as a picture: bitfields on an 8-bit file, a mask split into non-contiguous bits, or a mask wider than the pixel. The same goes for other kinds the check lets through: RLE4, which I am moving out of the decodes-correctly list because the decoder does not convert it, plus 2, 7, 0 and 64 bits per pixel, embedded JPEG or PNG, RLE8 on a 24-bit file, and unknown compression values. OS/2 headers are different. The check refuses those, so that table records check_accepts as false for them.

Apart from the decoder, the sprite loader needs a look. The new sprite test expects that when a load fails, a sprite that already had that number is gone afterwards, and that an auto-numbered load returns null. That probably depends on the loader removing the old record before it decodes, so I need to confirm the order there.

The tests should pin down all of this. Every new top-down and bitfield sample must match its expected pixel dump. Every unconvertible sample must show the check result I expect and a failed decode. The header edge cases from the third paragraph each need a case. The truncation loop must also cover the 5-6-5 sample and some top-down samples, because reading rows in the other direction changes which offsets a short file runs out at, and no cut may read past the data.